Counting subscriber HL levels in a large claim file still checks every record's id, even for records that cannot be HL segments. That makes this count costly on big inputs. It should get cheaper while giving exactly the same totals. This includes HLs labelled 2000A or 2000B by the segment after them, and indented HLs.

Today CountSegmentsOfKind walks every record up to the count limit. It drops a record by id length alone when it can, but a record whose id has the wanted length has its bytes compared in place. It is likely that a lot of segments share HL's two-character length, so the HL count does real text comparisons across most of the file. The records already carry a loop label from the loader, and every HL gets one of three: kHlDashes, k2000A or k2000B. Which one depends on the segment that follows it. So when the lookup is on element 3, which is probably the HL subscriber case, I can test the label first and skip any record with another label before looking at its id or text. That is cheaper than the length check and needs no buffer access.

The risk is an HL the loader labels some other way. The guard is only as good as that loader rule, so I want tests that hold it in place. One is a unit test with an HL followed by PRV*PT (2000A), one followed by SBR (2000B), one followed by something else (dashes), and an indented HL. It also needs a near-miss id like HLX, and the total should come out as 3. The other is a corpus test that compares CountSegmentsOfKind("HL") against a record-by-record tally of HL segments whose element 3 is "22". The last record is left out of that tally, since it is never counted.